Closing the catalogue leaves the new change-due-date, borrowers and send-reminders windows open if they were open. They then show or act on loans from a catalogue that is gone. Closing a catalogue should shut these windows, the same as the other loan windows it already closes.

CloseStep already shuts app.Form3 and, if it was ever made, the Form10 dialog. Only then does it discard the catalogue and close the journal. The three new lazy windows (DueDate, Borrowers, Reminders) are created on demand and are missing from that sequence, so after a close they would still hold rows and loans that no longer exist. I follow the existing pattern of checking made() rather than get(), so closing never builds a window just to close it. The due-date window is modal and edits a pending change, so I cancel it through btnCancelClick. That makes it discard its edit instead of committing against the journal. The two lists just get Close(). All of this has to happen before cat.Discard() and journal.Close().

A test should open each window, close the catalogue, and check that none stays visible and that no due date was written.